When the terminal or the SSH session running talpir-flash goes away, the program gets a hangup signal that it does not treat as a stop request today, so a transfer is not stopped cleanly with its port closed. A hangup should stop it the way Ctrl+C or SIGTERM does. It should end with exit status 129, not 130, so scripts can tell a lost terminal from a deliberate interruption.

Today the POSIX handler catches SIGINT and SIGTERM, and onSignal only sets the atomic bool g_interrupted. interrupted() reads that bool. So whoever is waiting learns that a stop was asked for, but not which signal asked. To give a hangup its own exit code, I need to keep the signal number. I'll change the flag to an atomic int that holds the first signal and stays 0 while none has come. The handler does a compare_exchange from 0, so a later Ctrl+C does not overwrite an earlier hangup. The static_assert moves to std::atomic<int> so the value can still be written from a handler without a lock. I also register SIGHUP with catchSignal, and interrupted() becomes "the stored signal is not 0".

Callers now need the exit status as well as the yes/no. I'll add interruptExit(), which returns kExitHangUp when the stored signal is SIGHUP and kExitInterrupted otherwise. Both constants come from cli/cli.h, so I include it. The other platform's implementation has to gain interruptExit() too; returning kExitInterrupted there is enough. The write command should return interruptExit() when a transfer is aborted. A test should check that the first signal wins and that a hangup maps to 129.